The doctor action only checks one interface. Someone running a station of several cards, each with its own board, cannot run doctor against that setup: the parser rejects doctor whenever --station or more than one -i is given. They have to check each card by hand, and a single-card check cannot see problems that only appear when several cards are in play. Doctor should accept a station and check every card, with each card's findings labelled by that card in both text and JSON output. The exit code should be non-zero if any card fails.

Today RunDoctor takes only the options and the panel. It builds a single DoctorSetup from opt.interfaceName, opt.directory and ProgramPath(), then runs RunDoctorChecks once. In text mode it prints one DoctorReport. In JSON mode it emits one check line per check and then a result line. ParseOptions backs this up by refusing doctor when out.cards is non-empty. That refusal is the restriction to lift, together with the usage line, which should advertise --station FILE as an alternative to -i.

My plan is to pass adapters and cardSels into RunDoctor, the same arguments Main already hands to RunStation, so doctor resolves cards the same way a station run does. With no cards, the behaviour stays as it is now: one setup and no card label. With cards, I build one setup per card. The name is taken from adapters.AdapterDesc at each selection. The directory is the card's own directory if it has one, otherwise opt.directory. Each setup also gets the full list of station card names. That list matters because the boards of a station share one address, so the route check on most cards would otherwise fail: the address is routed through some other card of the station. The check code can use stationCards to recognise that case.

I could run RunDoctor once per card from Main. I'd rather keep a single loop inside RunDoctor, so that `all` spans every card and the JSON result line and exit code appear exactly once at the end. In text mode each report gets a "card NAME:" heading, but only when cards were given. In JSON mode each check line gains a "card" field under the same condition, so single-interface output does not change. The exit code is kExitFailed if any check on any card fails.

One edge case is that names is indexed by i over opt.cards, so it relies on sels having one entry per card. That is probably guaranteed by how cardSels is built, but it still needs a look. For tests, the parser should now accept several -i/-m pairs followed by doctor. A doctor test should pin the per-card JSON "card" field, its absence without cards, and the single result line.